Scrolling the grid does not tell the paint-notify hook anything before the rows move, although a full paint does announce itself, so a listener misses scrolls. Also, after a scroll, a merged or floating cell that reaches from the frozen rows into the scrolled rows keeps stale text. Both should be fixed.

A paint already reports to the paint-notify implementation where it starts and how far it reaches. The test checks this through `m_estimates` and the recorder. `DoScroll` moves the existing pixels and leaves only the strip that comes into view to be painted, and it skips the notification. My plan is to have a scroll report itself once, before the top row changes, as a paint does. The test in this file scrolls with `DoScroll(3, 2)`. It expects exactly one new recorder call, equal to {0, 0, 1, 0}, and it expects `GetTopRow()` to be 3 afterwards. The test first sets `m_nDefaultHeight` to -1; I still need to confirm which path that puts the scroll on.

The stale merged cell comes from the same pixel move. The frozen part of a span stays where it is while its scrolled part shifts, so the text drawn across the whole span no longer lines up. Invalidating the whole client area on every scroll when frozen rows exist would fix it, but that throws away the benefit of scrolling pixels. Instead I will collect the spans that cross the frozen edge among the rows on screen and invalidate only those cells. The float-cells test pins down both cases. With such a span, the update area covers the merged cell. Without one, the update area starts 20 pixels above the client bottom.